The printed reading page has two weaknesses on high-resolution paper devices. Every layout pass enlarges the mansion picture into a new image, even the measuring passes that draw nothing, and the page-fitting search runs several of those passes. The enlarged copy is only needed when the page is actually drawn. Separately, the box used to lay out each text block is made far taller than the printable area so it never clips. On a device with enough units per point, that height can leave the text engine's fixed-point coordinate range. Output should stay identical otherwise, and the touched code should follow the project's formatting.

The page painter has a `draw` flag. The same layout code runs with it off to measure and with it on to paint. In `header`, when `reading.picture` is not null, I pick a whole-number `factor` so the pixel art fills about `pictureHeightPoints`. Right now I then call `scaled` with `Qt::FastTransformation` immediately and read `pictureSize` from the resulting image. That happens on every pass. The fitting loop settles the scale over `fitSteps` halvings, so a large enlarged QImage is allocated and thrown away many times at printer resolution, though only the final drawing pass uses it.

The layout only needs the size, and that is just `reading.picture.size() * factor`. So I keep `factor` outside the branch, defaulting to 1, and compute `pictureSize` arithmetically. The existing clamp to half the area width still applies to `pictureSize`. The actual `scaled` call moves inside `if (draw)`, next to the target rectangle. That rectangle was already built from `pictureSize` rather than from the image's own size, so the drawn result doesn't change. The guard that used to test `!picture.isNull()` now has no image to test, so I test `!pictureSize.isEmpty()`. A non-null picture has positive dimensions and `factor` is at least 1, so the size is non-empty whenever there is a picture. The one edge case is a degenerate area whose half-width scales the size down to nothing. Then nothing is drawn, which is reasonable for a zero-sized target. I considered caching the scaled image on the painter object instead. But one scaling per drawing pass is cheap, and a cache would add state to a class whose members are otherwise all const.

The second problem is in the `text` helper. It builds its layout box with height `area.height() * 16`, and the comment beside it claims that stays well inside the text engine's fixed-point range. That holds only while the area's height in device units is modest. QPainter text positions are 26.6 fixed point, and the box height grows with the device's units per point. On a fine enough device the product can approach the limit, and text layout then misbehaves. I cap the height with `std::min` against a named constant, `tallestTextBox`, set to 4e6 device units. That is far taller than any real page content and comfortably inside the range. The comment next to the constant says why the cap exists. Scaling the factor down by resolution would also work, but a fixed ceiling is simpler and stays independent of how `unit` is derived. I leave the title's `titleBox` alone. It uses `area.height()` without the multiplier.

The rest is formatting to match the project's clang-format style. Trailing comments now get one space before `//`, and the over-long calls in `header` and the row loop are rewrapped. The struct in the companion header gets the same comment realignment. None of this changes behaviour.

For tests, I'd render a reading with a small picture to an image device in both modes. The measured height should equal the drawn height, and the picture should land where it did before, with sharp square pixels. A page with no picture should still lay the title out across the full width. For the cap, laying out text on a device with a very high resolution should produce finite, sensible bounding rectangles instead of wrapped or negative ones. A long traits paragraph should still not clip.

I should also check that the caller still needs nothing else from the removed local image. Probably nothing does, since the image was local to `header`.